The Storage Read path is wrong in two ways. It reads a session's streams in parallel and joins the tables in stream order on the assumption that this keeps the table's row order. The service only guarantees order within one stream, so a query with ORDER BY can come back out of order. Joining every stream's rows into one table also copies the whole result a second time. I want sorted results to keep their order. I also want callers to be able to take the per-stream tables as they are, without a forced join.

Today ReadTable creates a read session with max_stream_count set to max_streams_. It reads each stream into its own part on up to min(n, max_streams_) threads, then joins the parts in stream order. The header comment says this yields the table's order. That is not a promise the service makes: order holds only inside a single stream. A sorted query's result is therefore only correct when the session happens to return one stream. The join is also an extra full copy of data that the cursor could walk part by part.

I plan to add ReadTableParts, which returns the per-stream tables in stream order. It takes an options struct with an ordered flag, and when that flag is set it asks for a single stream and caps the thread count to match. I prefer this to a sort afterwards or some ordering metadata. The caller already knows whether the query sorts its rows, and one stream is the only ordering the service guarantees. ReadTable stays as a thin wrapper that joins the parts. A session with no streams now yields an empty vector, so ReadTable has to build the empty table with the schema itself. The delivered semantics stay the same.

The parts have to reach the row cursor without being joined. That probably means a tail of extra tables on QueryResult, with BigQueryRows and AppendColumn spanning all parts. Conn::ReadRest has to take the QueryResult and an ordered flag, and the read_rest test hook's signature changes with it. Tests should pin down three things: ordered reads request one stream, unordered reads return the parts in stream order, and an empty session still gives a table with the schema.